The RSP class keeps the geometry state a display list builds up: vertex slots, lights, matrix and viewport stacks, and geometry and other modes. It offers no operations for the commands that change that state, so microcode handlers have nothing shared to call. Each handler would have to touch the fields itself and repeat the bounds rules. The RSP should expose one operation per kind of RSP command: matrices and viewports, vertex loads and overrides, lights, look-at and fog, triangles, lines, vertex edits and depth branches, modes, images and matrix groups. Each should have clear behaviour for out-of-range input. A vertex slot loaded during an earlier workload must still resolve correctly when a later workload uses it.

Today the RSP holds only data and a few helpers: segments with setSegment, setGBI, the raw vertexSlots with vertexIndices and usedVertexMask, the lights array with lightCount, and the stacks tracked by projectionStackSize, modelViewStackSize, viewportStackSize and geometryModeStack. The only private helper is resetGroups. The GBI description is gaining a table of handlers indexed by command byte, plus reset and load functions, and those handlers need something to call. I want the meaning of each command in one place on the RSP. Each microcode family's handler then only decodes its words and calls the shared operation. The alternative is every handler editing the stacks and slot arrays directly, and then the bounds rules drift apart between families.

I pass the parameter bits through as they arrive. Matrix commands get the command set's projection, load and push bits in a byte. Both the fixed-point and float matrix loads end in a single applyMatrix on a Matrix4. The split view and projection setters share one private helper that fills a split matrix and its inverse. Perspective normalisation becomes a deliberate no-op, because vertex positions are never normalised. The projection type is perspective when the estimate's m33 is 0 and m11 is not, and orthographic otherwise. For the geometry-mode bits I give the lighting, fog, texture-generation, linear texture-generation and point-lighting masks fixed values. Families that encode them differently probably need translating in their handlers, and I should check that.

Vertex loads share one loadSlots helper that takes a record size. Standard vertices use 16 bytes, colour-indexed ones 12, and velocity vertices 24. The velocity variant does not zero velocities. The record size is what locates the overrides: slot 0 replaces positions, slot 1 velocities, and any other slot does nothing. A subtle case is a slot loaded in an earlier workload and referenced after the workload changed. To handle it I keep a per-slot generation: the full-sync count plus one at the slot's last load, and 0 when the slot has not been loaded since the reset. A lookup can then tell "never loaded" apart from "loaded, but into another workload". In the second case it reloads the slot. That lookup returns an optional draw-data index, which is why optional gets included.

The bounds rules are the contract each handler relies on. A slot range leaving 0 to 255 makes the load do nothing. Light slots above 7 are ignored, and the count is capped at 7 lights plus the ambient one. A clip-ratio index outside 0 to 3 changes nothing. A triangle or line naming a slot absent from the current workload does nothing. The other-mode setters replace bits [shift, shift + length) only as far as those bits lie inside the word. The Z and W branches are never taken for slots above 255. When a branch is taken, commandAddress becomes the target minus one command, so that the walk's normal step lands exactly on the target.

Other pieces need to move with this. The implementation has to come in its own source file, along with private helpers for the vertex records, override application, triangle-area growth and committing matrix groups. The per-family handler tables have to be filled in. setMatrixGroup's edit-existing path looks up transforms by RDRAM address, probably through the workload's new address-to-transform map. The RDP side is also adding raw command lengths and partial-command handling in the same effort.

Tests should pin down the following. Out-of-range vertex ranges leave slots untouched. A slot from a previous workload reloads with a fresh index, while an unloaded slot yields none. A taken branch resumes at the target command and not one past it. An other-mode edit that straddles the word boundary keeps the bits outside the word. The light count clamps at 7. The projection type follows the m33/m11 rule.